The About dialog is built from hand-placed pixel positions inside a fixed 289×289 window. Each device code label is a fixed 120×16 box and the version line a fixed 250 pixels, so a longer translation, a larger system font or a high-DPI scale clips text or pushes it past the group frames. The dialog should size itself to what it displays, in any language and at any font size. No text should be cut off, and the arrangement should stay as it is now: logo beside notice, the software box, the device box with two columns of codes, and the OK button centred underneath.

Today the constructor calls setFixedSize(289, 289) and then sets a geometry on every child. The logo sits at 8,8 and the notice panel at 136,8 with word wrap on. The Software box is 273×44 and the Device box 273×130, and the OK button is at 107,254. The deviceLabel helper takes x and y and forces every label to 120×16. The numbers only fit one font at one scale, and nothing reacts when a label's text is longer than its box. That is why translated or enlarged text is clipped.

I want to move the placement into Qt layouts and drop the coordinates. Another option is to keep the numbers and scale them by font metrics or device pixel ratio. That still guesses at widths, and each new label needs hand arithmetic. Layouts take each widget's size hint, so the dialog follows its texts for free. The main window, the input button row and the splash window are getting the same treatment, so this dialog should match them.

The structure stays the same. deviceLabel loses its x and y and no longer sets a geometry. The Software box gets a vertical layout holding Label_version. The Device box gets a grid. label_verupd spans both columns on row 0. label_I, label_k, label_s and label_v run down column 0 on rows 1 to 4. label_opt, Label_D, Label_Lan and Label_H run down column 1. The two columns get equal stretch and a horizontal gap of 16. Under the boxes I put the OK button, centred. The whole dialog is a vertical column topped by a horizontal row: the logo, then the notice with stretch 1. I keep the logo at a fixed 120×48 because the logo images are that size. For the dialog I use the SetFixedSize size constraint rather than a hard setFixedSize. It stays non-resizable as it is now, but at the size its contents ask for. I also drop word wrap on Panel_Notice so its two lines set the width rather than being squeezed by it.

One edge case is Label_H and label_f. Today both sit at 140,100, and both are hidden at construction. My understanding is that a model shows one of them. I put label_f in the same grid cell as Label_H, row 4 column 1. A hidden widget in a grid takes no space, so whichever one is shown takes the cell. If both were ever visible they would overlap, the same as now. The code that picks between them still needs a look to confirm it never shows both. With SetFixedSize, the dialog should also resize when label texts or visibility change after RefreshLogo or a model refresh. The layout recomputes its size on those changes, so that should follow.

Nothing outside the constructor relies on the old positions as far as I can tell. The object names stay the same, so anything that looks up children by name keeps working. Still, any code or test that reads geometry() of these labels needs a check.

A test should set a long string on Label_version and on a device label. It should then check that the dialog grows and that each label's width is at least its sizeHint width. It should check that the minimum and maximum sizes are equal, so the dialog cannot be resized. It should check that Label_H and label_f occupy the same grid cell. Finally, it should check that BtnOk is still the default button and still accepts the dialog.